Each Battlefield holds its own map of unit-type art. Copying a battlefield or rebuilding it, for example at another zoom or after a repaint, duplicates or reloads every unit's sprites. That is wasteful in time and memory, since the unit art is read once and never changed. Copies and rebuilds of a battlefield should share one read-only table of unit art.

Right now Battlefield::unit_art is an unordered_map from unit-type code to optional<UnitArt>, held by value. build_battlefield fills it in place: it skips codes it already has, tries the row's art, falls back to the generic leader row, and records a code with no art as present without art. Because the map is a plain value, every copy of a Battlefield deep-copies all the sprite data. I want to hold the map as a shared_ptr to a const table so copies share one. I'll also name the table type so tests and callers can build one. The lookup rules stay the same: a code that was asked for but has no art maps to nullopt, and battlefield_unit_art returns null for it.

In build_battlefield I fill a fresh mutable table, because emplace needs one, and then move it into the const field. Since the table stays immutable after that, sharing it needs no care. The new edge case is a null pointer, for instance a default-constructed Battlefield. battlefield_unit_art has to return nullptr for it instead of dereferencing. Tests need to assert that the pointer is non-null before checking the table's size and contents. They should also cover a field with no table at all. Other readers of unit_art probably need updating too.